When the logger runs under an address-space limit (ulimit -v, LimitAS=), the datagram queue can fail to reserve its space. The queue then silently admits nothing, and the logger loses every datagram. I want it to fall back to a smaller queue that still works and to say that it did. If not even a minimal queue fits, it should refuse to start with a clear error.

Today the CDatagramPool constructor hands limitBytes / kPageBytes straight to SlotRegion and sets m_limitPages from that same quotient. If the reservation is refused, the region's capacity is 0 but m_limitPages still claims the full limit, and nobody is told. The fix starts in SlotRegion: when the full reservation fails, it should take the most the system grants, minus some spare address space for the rest of the process, but never less than a floor. The pool passes that floor as min(limitBytes, a 4 MiB floor) in pages, so a limit below the floor still works. It clamps m_limitPages to the capacity it actually got, and it exposes the limit in force so the controller can warn or fail.

A pool built with limitBytes 0 asks for zero floor slots, so it still admits none. The controller has to fail init when the limit in force is 0 and warn on stderr when it is short. It should also pass the reduced limit on to SetExternalByteLimit instead of queueLimit. A test should run the logger under a low RLIMIT_AS and check two things: the warning appears with a reduced MiB figure, and datagrams are still recorded. It also needs a way to start the child process with that limit.